The cost-map and robust-penalty test file has drifted from the project's formatter style. In several places, comment columns in case tables are misaligned, and long EXPECT_EQ, SCOPED_TRACE and accumulation expressions are wrapped by hand instead of how the formatter would lay them out. As a result, running the formatter over the file produces unrelated churn. Any format check would flag it, and real edits to these tests get buried in whitespace noise. The file should come out exactly as the formatter produces it, with no change at all to what any test checks.

The test file currently has spots that do not match the formatter's output. In the RobustPenaltyTest WorkedValues table, the trailing comments sit one column too far left compared with the longest entry. That entry is the row using std::exp(1.0), and the other rows' comments should line up with its comment. In UnknownFlowIsSkippedOneSided, the seven Case initialisers are packed three per line, and the formatter would pack them four per line with aligned columns. Several calls are also wrapped by hand, breaking after the last argument that fits instead of the way the formatter breaks them.

The cause is plain: these tests are laid out in a way the formatter does not produce. The configured column limit seems to be around 100. The formatter prefers to break right after the opening parenthesis of EXPECT_EQ and indent the whole inner call on its own line, rather than splitting the inner argument list. It does this for ComputeBrightnessCostMapFromImages, ComputeGradientCostMapFromImages and ComputeSmoothnessCostMap. For the left_cost and right_cost accumulations it breaks after the += and keeps each std::fabs difference on one line. For the SCOPED_TRACE message it breaks before the first << and keeps the whole streamed chain together.

I only apply what the formatter itself would emit rather than re-wrap by taste. Otherwise the next format run would undo my work and the churn would continue. I also don't reorder the cases in the UnknownFlowIsSkippedOneSided table to make the grid look nicer. The reformat keeps the same seven entries in the same order, and the loop over them must see exactly the same sequence. The same applies to the WorkedValues entries: only whitespace before the comments changes, and the float literals, the T values and the expected expressions built from e3 stay as they are.

The edge cases I need to watch are purely textual. Every argument, including out_of_frame, pair.frame1, zero and the 0.0 expectations, must survive unchanged. The SCOPED_TRACE text, with its "u = ", ", v = " and ", switch " pieces, has to keep its exact string content, because that text shows up in failure output. The std::fabs expressions must keep their operand order and their column indices: 0 and 7 for left_cost, w - 1 and 9 for right_cost. A slip in one of those would quietly change what the clamped-border test asserts.

Nothing else needs to change. The file's includes, helpers such as Constant, Set and At, and the functions under test are untouched. Other files may be reformatted at the same time, but this file stands on its own, and I don't assume anything about their state.

There is no new behaviour to test. The check here is that the suite compiles and passes exactly as before, with the same test names and case counts. Running the formatter again on the result should be a no-op, which is what keeps future edits to these tests free of whitespace noise.